When SMTP uses TLS and a CA file is set, the client opens that file and the system CA bundle with a plain open and reads them whole. If a path points at a FIFO, a device or something huge, sending can hang or pull unbounded data into memory. The CA file and the system bundle should be read only if they are regular files of reasonable size, and a clear reason should be given otherwise.

Today `SmtpClient::Send` builds a `QFile` for `config.CAFile`, fails with `errorString()` only when open fails, and then calls `readAll()` with no bound. The system bundle from `systemCaBundle(h)` is opened the same way, and any failure there is silently ignored. A FIFO at either path can block the open or the read, and a wrong or huge file is read fully into memory. The project is gaining `FileSystemUtility::ReadRegularFile`, which is already used for the e-mail template, attachments and the autostart entry. It rejects anything that is not a regular file, both by path and on the open descriptor, opens non-blocking, and stops once it goes one byte past a byte limit. It fills in a reason on failure. Reusing it here is better than adding size and type checks to `QFile` by hand.

For the limit I am choosing 16 MB. A full public CA bundle is under 1 MB, so this leaves plenty of headroom and still keeps a wrong file out of memory. A bad user CA file still aborts the send, with the reason appended to the message. A bad system bundle stays non-fatal, as it is now, but it now gets a `DebugLog` line at level 5 so it is not lost. The newline joining after `caBundle` stays as it is. Tests should cover: a CA path that is a directory or FIFO fails quickly with a reason, an oversized file fails, and an unreadable system bundle still lets the send go on with only the extra CAs.